Today the chains are walked in the first table copy that could be read, so one damaged copy can override two good copies that agree. Free-space counts also trust that single copy. A chain that runs into a system-track cluster is not reported as such. Choose the copy most copies agree with. Count as free only clusters that every readable copy marks free and that lie off the system track. Flag chains that reach the system track.

At the moment the Volume constructor sets tableUsed to the first copy that was read, and FreeClusters counts kFree bytes in that one copy. If copy 0 is corrupt but still readable, every chain and the free count follow it, even when copies 1 and 2 agree. So for each copy that was read, I count how many read copies have the same bytes over the clusterCount range. I take the first copy whose count is a strict majority of those read (2 * agreeing > readCount), and fall back to the first read copy otherwise. With only two copies read and disagreeing there is no majority, so the old choice stands. The Checker's table comparison should then measure the other copies against TableUsed() instead of the first read copy, so the copy it names is the odd one out.

For allocation I want a Takeable(cluster) that rejects the reserved clusters and anything not free in every read copy. FreeClusters counts through it, so writers never take a cluster another copy still holds. In ReadFile, a chain reaching reservedClusters[0] or [1] gets a new ChainFault::System, whatever the table value there. The fault cluster is the previous cluster, or the cluster itself if it is the first. The Checker maps this to "chain-system". Tests should cover: one bad copy against two good ones, two copies that disagree, free counts where the copies differ, and a chain into the system track.